The append benchmark's line (c) prints how link appends with three indexes compare with SQLite committing one transaction per row. It reports only the ratio, so a reader must work out whether link is ahead. The line should also state plainly whether that goal is met.

Today the summary for (c) prints several figures. It gives the link's appends per second, the bare round-trip floor, and the link-to-floor time ratio. It also gives SQLite's rate with one transaction per row and "link is %.2fx SQLite", computed as sqlite / appendSeconds. Nothing says whether that number is good. The SQL benchmark is gaining a goal next to each ratio against SQLite, so this benchmark should follow the same style. Here the goal is that link is simply ahead of SQLite.

I append "goal ahead: met" or "MISSED" to the existing printf. The verdict is met when sqlite > appendSeconds, the same quantities the ratio already uses, so a ratio above 1 reads as met. The upper-case MISSED stands out when scanning output. Exact equality counts as missed, which is fine for a "strictly ahead" goal. No other outputs or timings change. The thing to check is that the verdict agrees with the printed ratio.